The test sources and the small helpers around them are laid out by hand and do not follow one consistent style. Line breaks, argument packing inside parameter lists, one-line test bodies and trailing-comment alignment vary from file to file. Every later edit by someone who runs the project's formatter therefore picks up unrelated whitespace noise. Bring these files into the formatter's layout once, so future changes show only real edits. Nothing a test checks and no program output may change. This matters most for the byte-exact encoding and line-break cases.

Today this test file holds three parameterised suites: Markers and LineBreaks for the Entry fixture, and Characters for Windows1252. Each lists its cases as `EntryCase` or `EncodingCase` literals in a layout someone wrote by hand. Some lists give one case per line even where several would fit. The LineBreaks suite opens `INSTANTIATE_TEST_SUITE_P(` on its own line, and the body of `TEST_P(Windows1252, EncodesOrReplaces)` is split across three lines even though it is a single expectation. The neighbouring files show the same kind of drift: trailing comments on the `kNextLine`/`kLineSeparator` constants are not aligned, long benchmark lines run past the limit, and the `MinutesCase` list has its own indentation scheme.

There is no bug here. The need is consistency. I want to run the formatter over the whole set instead of hand-tuning each file. That way the result is reproducible, and the next person who formats on save does not create a noisy change. The formatter probably bin-packs arguments up to a fairly wide column, puts short function bodies on one line, breaks long builder chains like the `BENCHMARK(...)` calls into one call per line, and aligns trailing comments. I accept what it produces even where it reads a little worse, for example two `EntryCase` values sharing a line in Markers. Fighting the tool with manual layout would just reintroduce drift.

The one place that needs real care is adjacent string literals. Cases like "a\xC2\x85" "b" and "a\xE2\x80\xA8" "b\xE2\x80\xA9" are split into two literals on purpose. A hex escape keeps consuming hex digits, and `b` is one, so a single literal would turn `\x85b` into one out-of-range escape. That would change the bytes under test or fail to compile. The same applies to "\xFC" "ber dem Dach" in the Commands test. The formatter moves these literals onto separate lines but keeps them as separate tokens, and that is exactly what must hold. I check each of them after formatting to make sure nothing was joined.

Everything else has to stay byte-identical in meaning. That covers the expected strings such as "7:05 ! a  Mittwoch, 9.9.2007" with its double space, "7:05 ! ", the "\tTab\f" case, and all the Windows-1252 byte sequences including the replacement "?" outputs for invalid UTF-8. The benchmark's arithmetic, the `kNotes` order and the `NumberCase` and `MinutesCase` values and their order must not change either. I do not reorder or merge any case, and I drop nothing. The comments, such as the line-break rationale above LineBreaks and the note on fractions rounding in `MinutesBack`, should survive in place. I still need to check that one after the formatter rewraps that list.

Other files change for the same reason and nothing more: the encoding helper's constant block, the German weekday table, the log-file and command tests, the benchmark, and the number-parsing tests. No production logic changes. If any other source in the project is not yet formatted, it probably belongs in the same sweep, so no mixed state is left.

No new test is needed, because behaviour does not change. The existing suites are the check. Every parameterised case must still be generated with the same names and inputs, and the whole suite and the benchmark build must still compile and pass. Running the formatter a second time should produce no further changes, which confirms the layout is stable.